Choosing the elevation tool always starts in plain "set hex elevation" mode, even when the elevation panel's "Fill Mode" box is ticked, so the tool and the panel disagree until the box is touched again. When the elevation tool is picked, the mode should follow the panel's box, so the user gets the behaviour the panel shows.

SetDesignMode handles the mode switch: it hides or shows what is needed, refreshes layers if asked, stores DesignMode = mode and shows the side panel. Elevation work has two modes: 10 sets a single hex, and 11 fills map elevations. Until now the choice between them came from a placeholder, SetElevationPanelMode, which mapped a panel mode to 10 or 11. That placeholder is going away now that the real elevation panel exists. Nothing tells the panel that the tool was chosen, so DesignMode stays at 10 whatever its "Fill Mode" box says.

I'll call ElevationPanelShown(form) after DesignMode is stored and before ShowSidePanel. The panel can then read its own box and move the mode to 11 if needed, and the side panel shows the final mode. I only do this for mode 10. Mode 11 is reached from the panel itself, so calling back there could loop or undo the user's choice. I'd rather not copy the box-reading logic into SetDesignMode; the panel owns that state. The other headers are probably for handlers elsewhere in this unit; I still need to check that each one is used. A test should pin down two cases: SetDesignMode(form, 10) with the box ticked ends in DesignMode 11, and with it clear stays at 10.